When a pass keeps a journal, every worker syncs its finished file to disk before reporting success, so each download waits on the disk and transfers slow down. The file should still be durable before its success is recorded, but the worker should not have to wait for that sync in the normal case.

Today, when durableFinish is set, Finalize calls file_.MakeDurable() and blocks until the sync completes. TransferUrl also calls file_.StartWritesEarly(setup_.durableFinish) so that writeback starts early and that blocking sync is cheaper. The promise really belongs to the journal: a success only has to be durable before the journal records it. So I hand the sync over with the result. A private MakeDurableLater fills result_->pendingSync through file_.PrepareSync. The journal then syncs the file before it records the success, so the early-write call is probably no longer needed. I am rewording the durableFinish comment to say this.

I do not want an unbounded backlog of unsynced files, so there is a bound. When CPendingSync::Waiting() is above kMaximumWaiting and a sync was prepared, the worker syncs the file itself, clears the pending entry, and sets diskFull on a DiskFull outcome. It succeeds only on Durable. A failed prepare still becomes DiskWriteError. Tests should check three things: the journal writes a success entry only after the sync, a full backlog falls back to an inline sync, and a disk-full result is reported.